The tests never pin down the order in which FluidSynth audio drivers are tried, or that JACK is only tried when a JACK server is running. Trying JACK without a server stalls startup for seconds. I want a test that locks in the ordering and the JACK rule, so a later edit cannot bring the stall back unnoticed.

AudioDriverOrder(jackServerRunning) builds the list of FluidSynth drivers to try. The header comment gives the order as pipewire, pulseaudio, alsa, sdl2, with jack only when a server is running, because creating the jack driver blocks for seconds without one. Nothing in this test file checks that yet. Testing the pure function is better than testing JackServerRunning, because that one depends on the environment, runtime directories and getuid, and its result would change from one machine to another.

The test should check both branches exactly. With false, the list is exactly the four usual drivers in order. With true, it is the same list with "jack" appended at the end, not inserted at the front, so a running JACK server never takes priority over pipewire. I need to include the audio driver header and put the test under a new "Audio output" section. Separately, I guard the unistd.h use with a unix/apple check so JackServerRunning still builds on other platforms. I also add a static_assert that keeps AudioPeriodSize times AudioPeriods within 20 ms at 44.1 kHz.